The helper-socket slot tests are longer and more tangled than they need to be. The loopback listener fixture spreads its setup across several temporaries, and a failing connect in it can leak the client socket. The tests pull in the broad engine harness instead of the narrower test support for service handler slots. They read the latest run error in a way that would misbehave if nothing had been logged. Several assertions repeat one another. I want the same behaviour pinned with fewer, clearer checks, and I want the failed-accept case checked against a table that is partly used, not an empty one.

Right now the `Listener` fixture opens its socket inside the constructor. It binds a local `sockaddr_storage`, then reads the real bound address back into `addr_` through a separate `socklen_t` and copies that into `addrLen_`. `Queue` opens a client, asserts the connect start, and only then pushes the client into `clients_`. If that `ASSERT_EQ` fails, the function returns early, the fd is never recorded, and the destructor never closes it. I want to push the socket first and connect through `clients_.back()`, so the destructor always owns it.

I can also drop the temporaries. `fd_` can be opened in its member initializer. `len_` can start at `sizeof addr_`, which is the in/out length `SockLocalAddr` expects. The bind can fill and use `addr_` directly with the length that `SockAddrV4` returns. That last step relies on `SockBind` taking the address by reference, because the order in which call arguments are evaluated is unspecified. I need to confirm that signature before folding the calls together. If it takes the address by value, the copy could be made before `SockAddrV4` fills it in.

The tests read errors through `tarvtest::RunErrors().back()`. Calling `back()` on an empty container is undefined, so a regression where no error gets logged would probably crash the test or give garbage instead of a clean failure. I'd rather call a single accessor for the last run error. That accessor should return something comparable even when nothing was recorded. It has to exist in the test support header I switch to, which replaces the engine harness include. I still need to check that the fixture and the `sgHelperSockets` access remain available through that header.

In `TwentySlotsThenBusy`, some assertions say the same thing twice. Before the close, `WinHelperFindSlot(sock7)` and `WinHelperSlotOfSocket(sock7)` both expect 7, so I keep only the second. After `WinHelperCloseSocket(7)`, I drop the direct check that `Slots[7].Socket` is -1. The test still shows the slot is released, because `WinHelperFindSlot(sock7)` returns -1 and `WinHelperFreeSlot()` returns 7. I also drop the `WinHelperCloseSocket(-1)` check and keep the `HELPER_SLOTS` upper-bound rejection. That is a deliberate trim: the lower bound is no longer asserted here. The comment about the full table refusing without waiting becomes a short trailing comment on that assertion.

`FailedAcceptLeavesTheSlotFree` currently runs on an empty table, so its `WinHelperFreeSlot()` of 0 shows very little. I fold it into the end of `FreeSlotSearchStartsAfterTheLastUsed`. At that point slot 1 has just been closed, `LastUsed` is -1, and the free slot is 1. Accepting on a socket that is not listening must return -2 and log "HelperSocket Message: accept err=22". Afterwards the free slot must still be 1. That pins two things together: a failed accept does not claim the slot, and it does not disturb the search state that the closing step reset. The not-listening socket is still closed at the end.

The tests should keep pinning what matters. There are exactly twenty accepts, then `WinHelperFreeSlot()` returns -1 and the busy refusal logs "HelperSocket Message: FD_accept Busy". A closed slot is reused by the next accept. The free-slot search wraps and restarts after a close at the end of the table. A failed accept leaves the table as it was. I'll make sure the rewritten fixture still gives each test a fresh listener and that no client fds leak between tests.